The `--journal FILE` option only works for the rf2160 simulator. Passing it with er350f fails with "--journal: this register keeps no journal". The er350f key-stroke register prints a paper tape, and tests driving it have no way to see what it printed. They can only watch the serial traffic.

I want `--journal FILE` to work for er350f too. It should write the printed tape to the file one line at a time, as the register prints it, the same way rf2160 writes its fiscal journal. The usage text and header comment should say so.

Today main() finds the rf2160 device with dynamic_cast and rejects `--journal` whenever that cast gives null. The RunSimulator tick callback then reads `rf2160->Journal()` directly. It writes every line past the `journalled` index to the open file and flushes. The journal feature is tied to a single concrete type, even though what it does is general: drain a growing vector of strings to a file.

The er350f simulator is assumed to keep its printed tape as a `std::vector<std::string>` reachable through something like `Tape()`. That accessor, and the code that appends each printed line to it, still needs checking or writing in the er350f sim. The `er350f` pointer I use here is presumably the dynamic_cast that the `--control` handling already does earlier in main(). I need to confirm it is in scope at this point.

Rather than branching on device type inside the callback, I pick the source once. I hold a `const std::vector<std::string>* booked` that points at the rf2160 journal, or else at the er350f tape, or else is null. The error check becomes "no `booked` source", and the callback only indexes through `booked`. The cheap alternative is a second `if (er350f)` branch in the loop, which would duplicate the drain code. A virtual method on the device base class would touch every simulator for one option. The pointer keeps the change local.

Holding a pointer into the vector relies on `Journal()` and `Tape()` returning references to members that live as long as the device. If either returns by value, taking its address will not compile, so I have to check their signatures. The vector must also only ever grow. The drain compares `journalled < booked->size()`, so any clearing of the tape would silently stop output instead of restarting it. A register that books nothing leaves an empty file, which is fine. I keep the rest of the drain as it is: write each line with a newline, then one flush per tick once anything is new. That way a reader tailing the file sees lines promptly. The usage string gains an er350f `--journal` entry, and the header comment now says what each register writes.

A test should run er350f with `--journal` and drive a sale, or whatever makes it print. It should then read the file and check that it holds exactly the tape lines in order, with nothing repeated across ticks. A second check should confirm rf2160 journalling still matches its journal. Other device types should still get the "keeps no journal" error.